The PC text drawing, the PSF font parser, the window-size and picture-placement arithmetic, and the keyboard rules all sit inside the SDL window front end today. Only the SDL window can use them, and using them drags in SDL and zlib. Those include turning typed text into code page 437 characters and putting keys into the BIOS keyboard buffer. I want these host-neutral pieces kept apart from the window so another front end can draw the same screen and feed the same keys. The window should keep only what is truly its own: SDL events, the display, and reading font files from disk. Its key-mapping tests must keep passing against the shared key type.

The window front end owns a `WindowKey` today, whose `Kind` is `kChar`, `kExtended`, `kCtrlBreak` or `kToggleFullScreen` with a one-byte code. `KeyMapper::Map` turns one `SDL_Event` into a vector of those keys, and `Deliver` pushes a key into the machine's `Keyboard`. The key-map test file exercises all of it. It covers single key-down events, text-input events carrying UTF-8, sequences such as Alt-f then 3 giving F3, and a `Deliver` test that fills the BIOS buffer. The font parser, the text rasteriser and the geometry helpers live in the same window namespace.

The trouble is that much of this has nothing to do with SDL. Decoding UTF-8 into code page 437 is pure logic. So is placing a key in the BIOS buffer, parsing PSF bytes, and drawing cells into a `Frame`. Keeping them under the window means no other front end can reuse them. I am moving these into a separate raster layer in `pc::raster`. The window keeps the SDL-facing parts: `KeyMapper`, `SdlDisplay`, and file reading plus gzip unpacking, which goes into a window-side font file header. The font header no longer offers `LoadPsfFont` or `kDefaultFontPath`; the window provides them.

For the key tests, the key type becomes `raster::PcKey`, with the same four kinds and the same code field. I could leave a `WindowKey` alias in the window namespace so the test needs no edits. Naming `PcKey` outright is clearer, though, because it shows the key belongs to the shared rules and the window only produces it. The display header does add `using raster::Rect` and `using raster::Size` so its many signatures stay short. In the test, two using-declarations give the same brevity: `raster::PcKey` and `Kind = PcKey::Kind`. The `Char` and `Ext` helpers, `kBreak`, `kFull`, `Show`, the `Case` and `Sequence` structs, and the sequence loop all just take the new type.

Two groups of tests leave this file. One is the text-input table entries: plain q, space, question mark, e acute to 130, pound sign to 156, the box line to 179, two characters in one event, and text with no code-page match (euro, emoji, broken UTF-8) giving nothing. Those check the UTF-8 to code page rule, which now probably lives in the shared layer and should be tested there on plain strings. They should not be tested through a built `SDL_TEXTINPUT`. The other is `Deliver_FillsTheBiosBuffer`, since `Deliver` now sits with the raster rules. I keep the `Text` helper, because the sequence tests still need text events arriving after taken keys.

The behaviours that must not be lost go with those tests. A character goes in as its own byte, and an extended key as a zero followed by its scan code. A full-screen toggle adds nothing to the buffer. Ctrl-Break sets the pending flag without leaving anything to take. Undecodable or unmappable text yields no key at all, not a placeholder. Whoever writes the raster-side tests needs to pin all of these. I still need to confirm those tests exist before I drop the cases here.

Beyond this file, the window front end's event handler checks `raster::PcKey::Kind::kToggleFullScreen` and calls `raster::Deliver`. The cursor blink uses `raster::kCursorBlinkMs`. Drawing goes through `raster::DrawTextScreen`, `raster::Rect` and `raster::kTextWidth`. The SDL display calls `raster::StartWindowSize`, `raster::PictureRect` and `raster::kBaseWindow`. The benchmark takes its font type from raster while still loading through the window. The build rules need a look so the raster code has no SDL or zlib dependency and the window target links it.